The simulated device's public interface carries accessors that nothing appears to need: a query for whether it is silent, and a setter for the session idle timeout. Trim them so the interface shows only what tests use, and make clear what "silent" means.

SimDevice exposes Silent() and SetSessionIdleMs() next to SetSilent(). Each takes the mutex and reads or writes a single field, silent_ or sessionIdleMs_. Tests probably only switch silence on and off and never read it back. The idle timeout seems to be left at whatever value the class starts with. I still need to search the project for callers of both methods before dropping them. Any I find either have to move to the remaining calls or are a reason to keep the method.

I'm removing only the public declarations and their definitions. The fields stay, because the datagram handling and ExpireIdleSession() still read silent_ and sessionIdleMs_. Idle expiry keeps working as before, just without a way to tune it from outside. With the getter gone, SetSilent() gets a comment: a silent device is unplugged, and every datagram goes unanswered. The existing simulator tests should still build and pass unchanged.